The write phase reads a few units back after each file to catch a fake or failing medium early. This is meant to cost only a fraction of a percent of the write time. On a medium that writes quickly but seeks slowly, the spread-out samples can cost far more, and nothing shows how much. The sampling should stay within about 1% of the writing time so far. The first and last written units must still be read every time, because they catch the most telling failures. The time spent sampling should be reported in the run's JSON document.

Today `AfterFileClosed` returns at once if a warning is already raised. Otherwise it asks `EarlySampleUnits` for the round's units and reads every one of them, opening each file as the unit crosses into it. It skips units that fail to read and stores the first raised warning under `m_job.m_lock`. Nothing measures or limits the time this takes. The cost assumption in the header only holds when reads are cheap compared with writes.

I will take one snapshot at the start and compute a budget of a hundredth of the ticks since `m_writeStartTicks`. From it I subtract what earlier rounds already spent, clamping at zero so the unsigned value cannot wrap. The reading loop moves into a private `ReadSamples` that returns the `EarlyWarning` rather than writing it. Before each unit that is not unit 0 and not `writtenMB - 1`, the loop checks the elapsed ticks since `start` against the budget. The check comes before any file open, so a skipped unit costs neither a read nor an open. The caller then takes the lock once. It adds the whole round's ticks to a new `m_earlySampleTicks`, sets the warning only if raised, and returns the raised flag. One shared counter, rather than a per-sampler one, lets the report see the total. So `PrepareRun` must reset it with the other progress fields, and `TestProgress` needs the field. The run document gains `early_samples_seconds` under the write phase, reporting 0.0 when `m_perfFrequency` is zero.

The budget is cumulative. A slow round therefore eats into later rounds, which then fall back to the essential units alone. The essential units are always read, so the 1% is a target and not a hard limit. A test should inject slow reads or a controllable tick source and check four things. Spread units are dropped once the budget is gone, while the first and last units are still inspected. The tick total accumulates and is reset between runs. The JSON field reflects that total.